When the application context gives no packet-server list or race client, the application falls back to null versions that do nothing. A user with a network id therefore never says hello to the race server. By default the application should load the real packet-server list from netconfig.xml and connect the real race client, so racing works without test-only wiring.

Today Build() falls back to TqtnNullPacketServers and TqtnNullRaceClient when fContext leaves NewPacketServers or NewRaceClient unset. The real implementations now exist in race_services.h. I want them to be the defaults: the packet-server list, and a race client built from kSendInterval and the clock *lClock. The interface currently exposes a concrete std::mutex through Lock(), and LoadStartupData and RaceRestart take it with std::lock_guard. That ties every implementation to a mutex held in the base class. A real list may want to own its locking, so I am making Lock and Unlock virtual. A small scoped guard, TqtnPacketServersGuard, replaces lock_guard at both call sites. Keeping Lock() returning a mutex would have forced the base-class mutex on the real type. The null list keeps its own mutex so it still behaves the same.

The race client also needs the list's data, not just the interface, so the interface gains a NetConfig() accessor that returns null by default. The recording fakes should record whether the lock is held during LoadFromFile and Connect. Their log then shows "locked", and the existing hello test can check it. New tests should run the real list and client against a loopback race-server simulator. A user with a net id must send a hello. A user with id 0 must send nothing within the wait.